The editor tests for TF_ParametrosVenda open their demo session only as an embedded database file in a temporary directory, so they never run against the test server. They should run against whichever backend the shared test setup provides, as the other suites now do, so server-side behaviour is covered.

Right now EditorTest holds a QTemporaryDir and passes its path to test_support::openDemoSession, which ties the fixture to a file-based embedded database. The shared helpers are moving to test_support::TestDatabase, which can live on the test server or stay embedded. SaveRulesTest, RecordTest, the jobs tests and DataFixture are all being switched to hold one in a std::unique_ptr. This fixture has to follow, or it stops compiling against the new openDemoSession signature.

The smallest fix is to replace the dir member with a std::unique_ptr<test_support::TestDatabase> and hand that pointer to openDemoSession by reference, so the helper can create the database and fill in the pointer. I am not building the database in SetUp myself the way RecordTest does, because openDemoSession already owns session setup. The message-box handler setup stays the same. If no server is available the helper probably skips rather than fails, and I still need to check that. The tests themselves need no changes. They should pass unchanged on both backends.